The ready-to-run key needs to adjust a level's traps after the layout has placed them. Today, once a trap is placed at random, its type is fixed, and no trap can be put on a chosen cell. The key should be able to exchange a placed trap for another trap while it keeps its letter and place. It should also be able to set a trap on a given cell under the level's next letter, and it should get no trap once the letters run out. Either way, the document's list of distinct traps must stay correct.

Right now PlaceTrap picks a trap number, rolls an offset inside the room, and then does everything else inline. It computes the cell offset, draws a four-cell box labelled with the next letter, appends a LevelTrap, and adds the trap number to mDocumentTraps if that number is new. ResetLevel only clears mLevelTraps. Nothing lets a caller touch a trap after placement, and nothing places a trap at a caller-chosen cell. The ready-to-run key needs both.

I'll move the drawing-and-recording part into a private Mark that takes an absolute row and column, a trap number, and the where text. PlaceTrap then passes row + dy and column + dx. The box arithmetic needs to come out the same. The old code added c*dy + c/2 to c*(row ± 2), and c*((row+dy) ± 2) + c/2 equals that, so randomly placed traps draw exactly where they did. AddTrap becomes a thin public wrapper around Mark. It refuses with false when TrapCount() has reached kMaxTrapsPerLevel. That is the "letters run out" case, because Label(TrapCount()) has no letter past that point. I'm assuming kMaxTrapsPerLevel is the existing cap PlaceTrap already honours, so both paths agree.

SetTrap is the awkward case. Changing the TrapNumber and Name of mLevelTraps.at(levelIndex) is easy, and using at() makes a bad index fail loudly. But mDocumentTraps is a running set of first appearances. If the exchanged trap was the only use of its old number, that number should drop out of the list, and the new number must be added. I could try to patch the list in place. That would mean knowing whether the old number appears anywhere else, including on earlier levels, and those levels' details no longer exist once mLevelTraps is cleared. Instead I'll keep mEarlierLevelsTraps, a snapshot of mDocumentTraps taken in ResetLevel. RecountDocumentTraps then rebuilds the list as that snapshot followed by this level's traps in order, skipping duplicates. This keeps "order of first placement" honest for everything except the exchanged trap itself, which now counts as first placed where its letter sits. The letter and cell stay as they are, and the drawn box shows only the letter, so nothing on the map needs redrawing.

Edge cases to watch. The snapshot has to be taken after mDocumentTraps holds the previous level, so ResetLevel must run at the start of each level, which is probably already how it's called. SetTrap's bounds check on mTrapDefs.at(trapNumber - 1) throws for 0 or out-of-range numbers, and that suits a programmer error. AddTrap at the limit must leave the drawing and lists untouched. The header needs the two public methods, the private Mark and RecountDocumentTraps, and the new member.

Tests should pin several things. A placed trap's box coordinates should be unchanged for a fixed seed. SetTrap should drop a number that is no longer used from DocumentTraps while keeping numbers still used by earlier levels. SetTrap should add the new number in position. AddTrap should use the next letter, record the given row and column, and return false without drawing once the level is full.